When a folder mod has a sound effect or music track larger than the largest file the game accepts, the game should not try to read the whole thing into memory. The file should simply fail to load and the game should carry on without that sound. A mod with absurdly large audio files should never blow up memory or stop the start.

Sounds and music are read whole into memory, unlike levels, which already have a size cap that a nearby test pins down by checking peak resident memory. The audio loader probably opens the file and allocates to its reported size, so a huge file in a folder mod drives resident memory up with it. I want sounds and music held to the same largest-file limit the game already applies: anything past it counts as a failed read, is logged or skipped, and play continues. The alternative of streaming the file would change how audio is held everywhere, which is more than this needs.

The test builds a folder mod with sounds/beep.ogg, music/title.ogg and music/menu.ogg. Each starts with "OggS" and is then resized sparsely to one byte past 256 MiB, so the test costs no disk. It runs the game with -w on the mod and watches it for about four seconds. It expects no timeout, a clean exit status of 0, and peak resident memory below 200 MiB, which is under the size of any one of these files. Covering both a sound and two tracks checks both read paths, and checking the exit status confirms that a failed audio read is not fatal.